The board's private settle() method, which is called at status reads to let the engine finish, has the same name as the harness's settle(). That makes the code confusing to read and easy to misuse. The board's method should get a distinct name that says what it does. The header also still declares an unused bus_ member, which should go.

MgaBoard::read, on a word read of the Status register, calls retire(kRetirePerRead) and then settle(). That settle() decrements busyReads_ once the FIFO is empty (queued_ == 0) and then checks busy(). It only steps the engine toward idle at each status poll. The harness also has a settle(), with a different meaning. Anyone reading the class, or grepping for settle, can mistake one for the other. I'm renaming the board's method to settleEngine and adding a short comment at the declaration noting that it runs at status reads and is not the harness's settle(). I prefer a rename to a longer comment alone, because the name is what shows up at call sites.

The behaviour stays exactly the same. The body and its single call site in read() keep the same order relative to retire(). I also need to check for any other callers of the old name before building. The bus_ pointer in the class appears unused, so I'm dropping it while I'm in the header. Probably no constructor or member code still references it, but I'll confirm that it compiles. Existing status-read tests (the busy/idle transition after the FIFO drains, and the retrace bit every fourth read) should pass unchanged.